Opening the cache view is slow when the cache folder holds thousands of files. Every index entry is checked on its own for a matching cache file, and each check waits on memory because the folder listing is far too large for the processor's caches. Checking all entries at once should be much faster, and it must give exactly the same answer as checking each name alone. That includes names too long to be file names, mixed-case files, numbered variants, and names that point outside the cache folder.

Today ReadCacheView walks the index entries and calls HasCacheFile for each key. HasCacheFile builds "<name>.uxx" and then "<name>-1.uxx" in a 256-byte stack buffer and asks the folder listing whether each one exists. It falls back to a std::string when the name does not fit. Each Has call hashes the name, reads a table slot and then reads the stored name. With thousands of entries, those reads land in memory that is not cached, so every look-up stalls in turn.

I want one call, HasCacheFiles, that answers many names. For each ending it hashes all pending names first. Then it walks them, prefetching the slot of a name 16 ahead and the listed name of one 8 ahead. Names already found drop out before the second ending. For this to pay off, the listing needs a Has overload that takes a hash, plus Prefetch and PrefetchName. The Index also needs a prefetch of the home slot. Storing each name as a record in the text, with its next-same link and length in front, lets PrefetchName reach the name in one hop. I am pulling the name-joining code into a small helper so HasCacheFile and the batch version share it, and ReadCacheView gathers its keys and uses the result vector.

The test has to show that the batch answers equal the single-name answers for every name. It should use enough names (300) that the look-ahead runs past both the start and the end of the list. It should cover plain, numbered and upper-case files, a "-2" file that must not count, names over 300 characters that go through the spill path, and a "../Maps/Evil" name whose file lies outside the cache folder. It should also check that an empty input gives an empty result.